When the command-line tool keeps metadata and turns a picture upright, the written JPEG's EXIF still carries the original pixel dimensions, which are wrong for a turned picture. A grey or CMYK input's colour profile is also copied onto the three-component result, which misdescribes its colours. A picture too large for a JPEG output fails only after all its pixels are decoded, and the memory check for selections ignores what is held per column. Kept metadata should describe the written picture, and an impossible picture should fail from its header.

Today `MakeEncoder` gets only the `JpegMetadata` the reader filled in. When `KeepMetadata` is set and the output is not the mask, it copies `Icc` unchanged. For EXIF it uses `ExifWithOrientationOne` when `TurnedUpright` is set, and otherwise copies the EXIF as it is. Resetting the orientation stops viewers from turning the pixels a second time. But a picture turned a quarter turn has its width and height swapped, and the EXIF pixel-dimension fields still give the old values. The encoder cannot fix this because it never learns the written size.

So the encoder should receive the `RowSource` itself, not the bare metadata. The source knows `Width()` and `Height()` as written, and it can also hand over `Metadata()`. I am changing `Output` and `PictureOutputs` to pass `*source` through. When the picture was turned upright, `ExifForUprightPicture(exif, width, height)` sets orientation one and writes the real dimensions. Passing only the two numbers next to the metadata would also work. But the source is the single authority on what is written, and passing it keeps the constructor signatures from growing. I need to check that `source.Metadata()` returns what the reader stored through `read.Metadata`. `OpenInput` still points that field at the local `metadata`, so the two must agree, and I will look at how the source exposes it.

The profile problem is separate. The output always has three colour components, so a grey or CMYK profile from the input would make viewers read the colours wrongly. Converting the profile is out of scope. Dropping any profile that `IsRgbProfile` rejects is the honest choice, because then viewers fall back to their default colour space. An empty `Icc` has to come out as "not RGB" and simply stay empty. Any fields besides the profile and EXIF that the reader fills stay as they are now.

On the reading side, `OpenInput` builds its own `PictureReadOptions` from one bytes-per-pixel number, so the caller has no way to set other limits. I will have it take the options by value and keep setting `AutoOrient` and the `Metadata` pointer itself. `ProcessPicture` then fills in the rest. For a selection it sets `HeldBytesPerColumn` from `SelectionHeldBytesPerColumn`, and for a plain keep it sets zero. It sets `MaxSide = JpegMaxSide` when either the result or the mask output is a JPEG. The reader can then reject a picture from its header instead of after decoding it. The mask check has to look at `OutputKindOf(*maskOutput)`, because a PNG result can still have a JPEG mask. The limit also applies when only the mask is a JPEG. If the mask is the only JPEG, the picture now fails as a whole rather than only the mask failing, and I accept that. It is probably better than decoding a picture whose mask cannot be written anyway.

Elsewhere, the window's held-bytes estimate changes alongside this to count the soft-edge buffers. I should check that `SelectionHeldBytesPerPixel` in the CLI accounts for feathering in the same way. That needs a look, not an assumption.

Tests should pin down the following. An input whose EXIF says rotate 90 and gives its dimensions should, with auto-orient and metadata kept, produce EXIF with orientation one and the swapped dimensions. A grey JPEG that carries a grey profile should produce output with no ICC, while an RGB profile should still be copied. A header that claims sides larger than `JpegMaxSide` should fail before decoding when the result or only the mask is a JPEG, and should not fail that way with PNG outputs. The mask encoder should still receive no metadata at all.